The benchmark fixtures each build their own throwaway directory by hand, picking a random name under the system temp directory and deleting it with a hand-written destructor. The same boilerplate is copied into the monitor and plan benchmarks. I want them to share the project's common temp-folder support, so the logic lives in one place and stays consistent.

Today each `SimMachine` seeds a `std::random_device`, formats a name like "aw-monitor-bench-" plus eight hex digits under `temp_directory_path()`, and stores it in `root_`. The destructor then calls `remove_all` with an error code it ignores. The plan benchmark repeats this with "aw-plan-bench". The shared `test_support::TempFolder` from "aw/test_support/temp_folder.hpp" should own creation and cleanup. So I make it a member, `folder_{"aw-monitor-bench"}`, initialise `root_` from `folder_.path()`, and delete the custom destructor.

Declaration order matters. `folder_` has to come before `root_` so that `root_` is read from a folder that already exists. Both are initialised before the constructor body passes `root_` to `seed_default_machine` and `make_platform`. The public `platform` member is declared first, so it is destroyed last, after the folder is gone. That matches the old order, where the destructor body ran before any member was destroyed.

With this, `<random>` is no longer needed, and `<unistd.h>` looks unused in the monitor file. `fmt` probably still has other uses here, so it needs a look before it goes. The helper should be checked to give each instance a distinct directory and to remove it without throwing.